Holes that fall on a face's printed rings are sometimes missed: where the print hides a hole from the detection, no shot is reported even though the hole plainly breaks the ring pattern. When the face and its bulls are known, those holes should still be found as shots, including on bulls photographed at an angle.

Today ShotSettings tells the shot search about the calibre, the expected count and printed centres to drop, but nothing about where the face's bulls lie or how they are drawn. So the detection only sees a hole by its contrast with plain paper, and a hole sitting on the rings' print can go unreported. I want the settings to carry each known bull: its centre in picture pixels, how far the print reaches along the longer axis, and for a bull seen at an angle, the ratio of the shorter axis to the longer and the axis angle from x. Defaults of flatten 1 and angle 0 describe a round bull, so callers without an ellipse need set only centre and reach. An empty list leaves the analysis as it was.

The caller fills the list from the bulls found, not about a given aim, since there the rings' place is not known. The new step, probably a separate face_print module, checks for a flat disc of the calibre breaking the print and adds a shot only where none lies within half a hole, stopping once an expected count is met. Tests should place holes on rings, tilted faces, and a uniform backing grey.